The profile verbs of the command-line tool (export, import, and the launch path given to assign) accept whatever path they are given, and on Windows that is not good enough. Export should not silently replace a file the user already has unless they pass --force. It should never write into the program's own data folder, even when the path is spelled with ".." or in a different letter case. Import should refuse folders and devices such as named pipes rather than open them and possibly wait forever. Writing a profile must never touch an unrelated neighbouring file such as "name.ini.tmp". A launch path containing a stray quote should be refused, while a path wrapped in a pair of quotes is accepted. Each refusal should exit with code 2, explain why, and leave the user's files and the stored profiles exactly as they were.

Today the Windows test fixture calls ctl::RunProfileVerb with only the words, the service and two streams, and its Run helper expects the error stream to be empty every time. That works for the happy paths the file already covers, such as checking that the configuration program reads the edits. It gives me no way to drive a verb that is meant to fail and then look at what it said. The verb itself has no platform view of the files it is handed, so it cannot tell a regular file from a folder or a pipe. It also cannot tell that "..\data\PROFILES\new.ini" lands in the same place as the data folder's "Profiles".

Portable path arithmetic cannot answer these questions. Windows folds case and resolves ".." its own way, names devices under "\\.\pipe\", and needs a real-path lookup to learn where a file actually lives. So I am giving RunProfileVerb an extra ctl::INativeFiles argument that answers what a path is, where it really points, how to read only a regular file, and how to write a file whole with or without replacing. Each platform supplies its own implementation: here ctl::MakeWin32NativeFiles, and on POSIX a wrapper around MakePosixNativeFiles that keeps the host's fault injection for refused writes. Scattering std::filesystem checks through the verbs would be the other option the code invites. I reject it because those checks cannot fold case, cannot say "device", and would be repeated at every call.

Every caller of RunProfileVerb has to pass the new argument, including the tool's entry point and the portable test fixture, which probably needs a look for anything else that calls it. In this fixture I keep the old one-argument Run for the cases that should be silent, and add an overload that returns the error text, so the refusal cases can check the message.

The edge cases drive the new test. Export to an existing old.ini without --force must say it "exists; --force replaces it". Export straight onto "Profile 3.ini" with --force must still be refused as "inside the data folder". So must a path that climbs out of a sibling folder with ".." and re-enters through "PROFILES" in capitals. Import of a folder must say "is a folder, not a profile file". Import of a named pipe I create with CreateNamedPipeW must say "is a device, not a profile file", which means the verb must classify the pipe and refuse it rather than open it and block. I put "another program's" bytes into old.ini.tmp beforehand because a write that stages through a ".tmp" name beside the target could overwrite or delete it. That file must come through unchanged after a successful forced export.

After each refusal the test checks exit code 2, looks for the message fragment, and confirms that old.ini still reads "old" and slot 3 still holds its original bytes. The success paths follow. A forced export over old.ini and a plain export to new.ini must both produce byte-for-byte copies of Profile 1. Importing new.ini into slot 3 must then make slot 3 identical to Profile 1. I read the bytes with small CreateFileW helpers so the comparison is exact.

The launch path belongs here too. A program path with a quote inside, C:\a"b.exe, should fail with code 2 and a message containing "holds a \"". A path wrapped in a pair of quotes, "C:\Program Files\a.exe", is accepted. The test closes the pipe handle once the refusals are done and removes the output folder at the end.